The strip under the message box in the main window is an empty 61-pixel panel. Nothing uses the machine-wide settings: the "http" entry should give the web page shown in that strip, and the "ftp" entry the host that the world list, outdoor banners and object pictures come from. The world list in servers.dat never refreshes itself, and the about box and help window are not reachable from the main window. The window needs all of these, with the refreshed list taking effect at the next start. The strip should open only ordinary web pages and never create the settings file.

Right now `MainWindow::Paths` has only the program folder and the media folder. `buildOptionsPanel` creates the 61-pixel banner area as a local, unnamed-in-code widget and then forgets it. Nothing reads a settings file. The world list comes from servers.dat through `fillHosts`, and nothing ever rewrites it. So I am adding a third path, `settings`, that the window reads but never creates. I am also keeping the panel as a member `Panel1` so a `QWebEngineView` (`htmBanner`) can live inside it.

For the banner I am adding `OpenHTMBanner`, which loads the settings' "http" value only if it is a web address. The view gets a page subclass whose `acceptNavigationRequest` allows only http or https with a non-empty host. The check then covers links clicked inside the page too, and not just the first URL. `CenterHTMLBanner` places the view in the panel. The left edge is half the leftover width, rounded half to even, plus 4. I am pulling that arithmetic into a static `BannerLeft(panelWidth, bannerWidth)` so it can be tested without a window. Resizes and window-state changes have to re-centre the view. That is probably why I am overriding `changeEvent`, but the exact trigger still needs a look.

`UpdateRegistryTivaro` fetches servers.dat from the ftp host through a `Downloads` object. Its first two lines are the banner URL and the ftp host. Fetching on each connect means the new list only shows up at the next start, and the open combo box stays as it is. The outdoor banners (`world::TOutdoorBanners`) are built in `Start` over the core's engine and the jpg folder, and they get the same ftp host. The module's picture host is set from it as well. Because the banners hold the engine, `banners_` has to go before `core_`. I am declaring it after `core_` and also resetting it explicitly in the destructor so the order is obvious. `Downloads`, `TfrmHTML`, `TfSobre` and `HelpWindow` are parented to the window and created in the constructor. That is why they are plain pointers and only need forward declarations here. The logging category is probably moving to a shared header.

Other places need changes too. Every caller of `Paths` has to pass the settings path. The accessors `BannerUrl`, `FtpHost`, `OutdoorBanners` and `HostDownloads` are there so tests can observe the state without reaching into private members.

A test should write settings with a non-web "http" (for example a file URL) and an ftp host that points at a local FTP server. It then checks that both values are read, connects, and waits until the downloads finish. After that, servers.dat should hold the fetched list with CRLF endings, the combo box should still show the old first world, the banner's URL should be empty, and the outdoor-banner timer should be active. A second window built from the same paths should list the new world. Separate checks should cover `BannerLeft`'s rounding and the help and about windows against a small local web server.